String literals across the code base, including the test helper that drives the Python SMTP peer, are spelled as QStringLiteral(...) everywhere. That is verbose, makes short calls wrap over several lines, and is out of step with the current Qt idiom. The same strings should read in the modern, shorter style throughout, with no change in behaviour.

In the SmtpPeer helper, the literals are built with QStringLiteral. These are the "--mode" argument passed to the peer process and the "event" and "port" keys and values read from each JSON line. The logic is fine. It starts the process, splits m_pending on newlines, stores the port from the "port" event and collects the other events. Only the spelling is noisy. I am moving to Qt's u"..."_s operator from Qt::StringLiterals, brought in with a using-directive after the includes. u"..."_s also yields a QString from a UTF-16 literal, so equality checks and QJsonObject::value lookups behave as before. The start() call now fits on one line.

SMTP_PEER_PYTHON and SMTP_PEER_SCRIPT stay wrapped in QStringLiteral. They are macros that expand to narrow string literals, so a u prefix cannot be pasted onto them without extra macro work. Leaving them as they are is simpler.

The same conversion goes through the mail-error messages, the address parser, the message editor dialog and its tests. Each of those files needs the using-directive too. One alert-report header uses QString::fromUtf16(u"...") instead, probably to keep a using-directive out of a header. I also need to check that the window test already has the namespace available, since it uses _s. No new test is needed. The existing SMTP and editor tests should keep passing, which shows that the port event is still recognised and the events are still filtered by kind.